When a guest checks out, the desk has no way to hand over a final invoice at that moment. The screen confirms the check-out and returns to the guest list. Staff then have to go looking for the folio, which is hard to find once the guest has left. The check-out should offer to print the guest's final invoice right after it succeeds, and printing it should issue a numbered invoice showing the settled balance. Declining the offer must leave the check-out exactly as it is today. The existing check-out tests need to keep meaning what they meant.

Today `CheckOut::checkOutGuest` calls `StayStore::checkOut`, removes the chosen stay, shows "Record Is Successfully Checked Out", then disables the button and clears the calculations. The check-out tests rely on that success message being the last one shown, so many of them assert `Messages::last().text` against it. I am about to add a Yes/No question titled "Final Invoice" after the success message, asking whether to print the guest's final invoice. If the answer is yes, it calls a new `FolioScreens::printInvoice`. Once that question exists, `Messages::last()` is the offer, not the outcome, and every one of those assertions would compare the wrong text.

One option is to rewrite each assertion to index `size() - 2`. That is brittle. A refused check-out never reaches the offer, so in that case the outcome really is the last message. I prefer a small helper, `checkOutOutcome()`, next to the other test helpers. If the last message shown carries the title "Final Invoice" and there is an earlier message, it returns the one before. Otherwise it returns `Messages::last().text`. Success and refusal both read naturally through it, and the tests still say what they check: what the check-out said about the stay. I will switch the plain success assertions in this file to it, and the apostrophe test in the stay-store tests too.

One test reads the payback confirmation by position rather than as the last message. In `choosing_hourStayAfterDayStay_emptiesExtraHoursAndPersons` the confirmation "Pay back RM 0.50 by Cash.\nCheck Hal out of room 101?" moves from `size() - 2` to `size() - 3`, because one more message now follows it. I also need to check what `checkOutAnswering` queues and what an unanswered `askYesNo` returns in tests. Probably it comes back as No, so these tests do not print anything, but that needs a look.

In the implementation, I must read `m_plan->folioNo` before `m_stays.removeChosen()`, since choosing or clearing probably resets the plan. Printing goes through `Invoices::issue` and `Printing::printFixedText`. If the invoice cannot be made, the helper only informs the user. If it is made but fails to print, it tells the user to print again. Either way the check-out has already committed, so no failure in this step may undo or hide it. Moving invoice printing into `FolioScreens` also lets the folio screen reuse it when it reprints for departed guests.

The positive path needs its own pinning. In `checkOut_billEqualToPaid_writesArchiveBothIncomeRowsAndLog` I will install a `Printing` test sink that collects job text. I will queue three answers: Yes to check out, Ok to the success message, Yes to the invoice. Then I click `cmdDelete` and reset the sink. The test asserts that exactly one job printed. It asserts that the job contains "INVOICE INV-000001", so it is a fresh numbered invoice. It asserts that the job matches "Balance +RM 0.00", so the settled balance appears whatever the padding. It asserts that three messages were shown and that the last has the title "Final Invoice". The first message must still be the "Nothing is due" confirmation with No as its default button, and `checkOutOutcome()` must still give the success text.

Everything else in that test stays as it is: the archive row, the income rows and the log checks. Those confirm that offering and printing the invoice changes nothing the check-out has already stored.